When a feed merge fails, the reason it reports comes from the store's shared "last error" slot rather than from the failure itself. Anything that touches the store in between, such as the rollback when the merge is abandoned or a later call on the same store, can blank or replace that text, so a failed receive may show a stale or empty reason. A merge that finds its channel already removed has to write its reason into that slot first. Every failed merge step should return its own reason, fixed at the moment it fails, so the scheduler shows the real cause.

Today each step of CFeedMerge (Begin, Add, Restart, Commit) takes an int from m_store.Run and, on failure, calls Fail(). Fail builds its result with m_store.ResultOf(0), which copies whatever error the store last recorded, and then calls Abandon. Begin's "channel gone" case works by calling m_store.SetLastError with the kChannelGone text before calling Fail. The reason therefore lives in mutable state on the store, and the result is only as good as whatever last wrote there. That coupling is the cause of the problem: the error travels through a side channel instead of with the result.

The store's Run is becoming the thing that returns a StoreResult carrying its own reason. That is how CArticleDatabase now returns Run's value directly instead of wrapping it in ResultOf. So in the merge I hold the StoreResult from Run and pass it into Fail. Fail takes the result as a parameter, runs Abandon, and returns that same value. Because the reason is already captured by value, the rollback inside Abandon cannot disturb it. For the missing channel I build the result directly from the kChannelGone text and no longer go through SetLastError. On success, Begin, Add and Restart return the Run result itself instead of building a fresh {.ok = true}. Add's early path for an empty list still returns {.ok = true}, and NotBegun stays as it is. I could keep Fail() with no argument and have it read a field I stash, but that would just be another shared slot. Passing the result in is simpler and makes every failure path say exactly where its reason came from.

Edge cases: a Run that throws partway, for example during the transaction commit in Commit, must still yield a non-ok result with the database's message, and Fail must return that message even though Abandon then resets the transaction. A Begin where the channel no longer exists has succeeded as far as Run is concerned, so ok is true there. The failure has to be built separately, and it must not carry an empty reason.

Callers need matching work. The receive scheduler reads store.GetLastError in several places and should take the reason from the returned results instead; its merge path also needs a real reason when there are no items or when it was stopped while reading, rather than a store failure with nothing in it. The OPML channel file has its own m_lastError pattern and moves the same way. Anything else that still calls ResultOf or GetLastError on the store needs a look.

A test should make Begin run against a channel removed beforehand and check that the returned reason is the kChannelGone text. It should also force a SQL failure inside Commit or Add and check that the returned reason is the database's message and is still intact after the merge has been abandoned. Finally, it should check that a successful Begin, Add and Commit still report ok, and that Commit still sets the added count.